The history store accepts any file whose application id and schema version match ours, whatever tables, indexes, views or triggers it actually holds. A file from anyone can therefore put a view with an endless query where the buckets table should be, and every reader, the command-line tool included, hangs on it. The same holds for triggers, extra or changed tables and odd indexes. Such files should be refused with a clear message that names the file and is left untouched. No read should run without end. Our own older files, and files someone ran ANALYZE on, must still open.

Today CheckOwnFile reads the application id, the user version and the object count. It trusts the file once the id and version match SchemaVersion. Nothing looks at what sqlite_schema holds, so a view named buckets, a trigger on it, or an extra table all pass. After that, nothing bounds how long Query, Used or BucketCounts may run. The bucket function is registered with SQLITE_DETERMINISTIC only, which lets a schema in the file call it. BucketCounts also stops at the first step that is not SQLITE_ROW and returns what it has, so an error mid-way looks like a short count.

The core of the fix is to compare the file's schema with ours exactly. I could write out the expected CREATE statements by hand, but SQLite stores the text it was given and keeps NULL sql for its own UNIQUE and primary-key autoindexes. A hand-kept list would drift from Schema. Instead I run the same Schema string in a :memory: database and read back type, name, tbl_name and sql as tuples. I compare those sets with what the file holds, byte for byte. Two kinds of entry may be absent or present. The first is anything belonging to quota_marks, since files made before quota marks lack it. The second is sqlite_stat1, which ANALYZE leaves behind. I run ANALYZE in the memory copy too, so that its entry has exactly SQLite's own text. Any entry in the file that is neither required nor optional is refused, and so is any required entry that is missing. The message names the entry's type and name, so a view in place of buckets is reported as such.

For writers, a missing quota_marks is then created from the stored sql of the optional entries. I skip entries with NULL sql, such as its autoindex, because creating the table makes that index. Read-only opens only check.

Exact matching is the main guard, but I also want the connection to hold firm where a check could miss something. So on open I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off trusted_schema, views and triggers. I confirm each setting through its out value and fail the open if it did not take. bucket becomes SQLITE_DIRECTONLY. For time, a progress handler every 1000 instructions compares the clock with a deadline. A small scoped helper sets that deadline from FReadTimeLimit and clears it to time_point::max() on exit. The deadline wraps CheckOwnFile up to the journal-mode pragmas, and also Query, Used and BucketCounts. The limit is 10 s by default and tests can change it with SetReadTimeLimit. Record and RollUp get no deadline, so they never get cut short. When the error code is SQLITE_INTERRUPT, Fail says the read took longer than the limit and that the file is left as it is. Otherwise it gives SQLite's own message as before. BucketCounts now fails unless the step loop ends in SQLITE_DONE.

If the memory copy cannot be built, there is nothing to compare against. I throw an EHistoryError then rather than accept the file.

Tests need to pin down the refusals: an endless view, a trigger, an index on an expression, an extra table, a changed quota_marks, a missing buckets. Each must throw with the path in the message and leave the file byte-identical, with no -wal file created. If a case wrongly opens, the test should set a short limit and query, so it fails instead of hanging. Another test checks that a file without quota_marks and an analysed file still read. The tool test should run under a timeout and expect the "its view \"buckets\"" message.